The test helpers that start child processes each carry their own copy of the "terminate, then kill if it doesn't end in time" shutdown code. The control-program tests also spell out the same "holds the device open, or stopped running" wait condition in two places. Both should live in one place, so that a fix to how processes are ended or awaited applies everywhere.

The simulator, daemon, broker, server and control-program helpers each stop their QProcess the same way. If it is not already NotRunning, they send terminate, wait a bound, kill on timeout, and wait again. The control helper has it as endPanel, with a comment explaining why SIGTERM comes first: a panel killed while it opens a device can leave the serial lock file empty and block a later test's pseudo-terminal. The daemon helper repeats that comment. The copies differ slightly: some wait again only after kill, others wait unconditionally. I'll move this into one shared header, end_process.h, as endProcess(process, boundMs), include it in every helper, and replace each stop() or destructor body with a single call using that helper's existing bound. The version with the second wait only after kill behaves the same in practice. Every user of endPanel, including the other Program wrapper, has to switch to endProcess.

In this test file, the wait "holdsOpen(pid, device) || state != Running" appears once inside qWaitFor and once inside QTRY_VERIFY_WITH_TIMEOUT. I'll give Program a holdsOrEnded(device) method that says it in one place. The comment on it notes that either outcome means the panel's start is over. The follow-up QVERIFY2 on holdsOpen alone stays as it is, so the test still fails when the process ended instead of holding the device. No new test is needed. The existing tests must keep passing unchanged, which shows that shutdown and waiting behave as before.